CRL validation accepts a CRL as signed by a certificate's key even when the CRL's authorityKeyIdentifier names a different key. Relying parties locate the signer by that identifier (RFC 5280 section 5.2.1), and OpenSSL rejects such a CRL. This code should treat that case as a signature failure on every path, so its verdicts agree with OpenSSL's.

For certificates there is already keyIdentifiersMatch, which compares a candidate issuer against a child and returns an int, apparently so that it can tell apart the case where either side lacks its identifier. For CRLs there is nothing comparable, so a CRL whose signature verifies under a signer's key passes even when its authorityKeyIdentifier points at some other key. I am adding crlKeyIdentifiersMatch with the same shape, taking the signer certificate and an ASN1_CertificateList, so callers can handle it the way they handle the certificate case. Every place that checks a CRL signature should treat a mismatch as a failed signature. Where those call sites are still needs a look.

To avoid decoding the extensions twice, I am splitting out subjectKeyIdOf and authorityKeyIdOf. The second takes an ASN1_Extensions list so it works for both certificates and CRLs. Both return false and leave the output untouched when the extension is missing or will not decode. Absent identifiers should probably count as "cannot tell", not as a mismatch. I am also adding sameKey, which compares subjectPublicKey bits, because two certificates with one key are interchangeable signers. Tests should cover a CRL whose AKI names another key (rejected even though the signature verifies), a matching AKI, a CRL with no AKI, and a signer with no SKI.